When an import reads a date kept as a number, it takes a julian day from 2415018.5 (1899-12-30) onward, and any smaller number as a day count since 1899-12-30. Today it refuses only dates past 9999. So a julian day just below 2415018.5, such as 2415018.4, is quietly read as a day count in the year 8512 and imported as a nonsense date. A tester never writes a date that far out. A number that lands past the year 2200 should be refused, naming the value, just as one past 9999 is.

The import test ADateKeptAsANumberIsReadAsWhatItIs pins down the reading rule. A number from 2415018.5 on is a julian day, and a smaller one is a day count since 1899-12-30. The only refusal it checks is a julian day past 9999, and its message is hard-coded as '5373485.5'. The gap is the boundary between the two readings. A value just under 2415018.5 drops into the day-count branch and becomes a date in 8512. That date is below 9999, so nothing stops it. I don't want to guess which reading was meant. It is simpler to put a ceiling of the year 2200 on whatever date the number produces. That catches this case and far-future julian days alike, and no real test date comes near it.

The test needs cases on both sides of the ceiling. The last day of 2200 as a day count, 109939.5, must still import. The first day of 2201 must be refused as an integer day count (109940) and as a julian day (2524958.5), and a day count of 2201 as text ("110000") must be refused too. The case 2415018.4 pins the original trap. I also want text with an exponent, "1e5", read as day 100000 (2173-10-14), so the parse of text is shown to accept that form and stay within range.

The refusal names the value as the import shows it. Each refused case therefore carries its own expected text, such as '109940' or '2415018.4', and the check joins "Feld Ergebnisse_Datum: " with that text and " ist kein gültiges Datum". The check that reports stay empty and the exit code is 1 stays as it is. The reading code itself, where the 9999 limit probably lives, still needs the 2200 bound and a look at how it formats the named value.